tarnbolt-tool has no way to report its own version. Users who check or stamp a launcher cannot tell which tool build they are running, or match it to the launcher's version. Running `tarnbolt-tool --version` should print the tool's name and version and exit successfully.

Today ToolMain handles an empty argument list with Usage and then dispatches on args[0] as a command, "check" or "stamp". Anything else probably falls through to a usage error, so there is no way to ask the tool what it is. I want `--version` to be accepted as the first argument and checked before the command dispatch. It writes "tarnbolt-tool " followed by TARNBOLT_VERSION and a newline to out, and returns 0. I build the string by compile-time concatenation with the same TARNBOLT_VERSION macro the launcher's build probably uses, so the two cannot drift apart. That macro still needs a check that it is defined for the tool target. kUsage should list the new form first.

The test should compare the exact output of Tool({"--version"}). It should also confirm that the version the stamp step reports for the launcher's resource is TARNBOLT_VERSION with ".0" appended, both in the text output and as launcherVersion in the check JSON. That way the tool's version and the launcher's version are tied together in one test.